The batch analyser's spectrogram command writes only a bare picture: one column per block, a fixed number of rows, no frame, axes, colour bar or title, and always grey. It cannot show just part of the frequency range, use a log axis, or be sized. There is also no way to get octave or third-octave band levels from the batch analyser. I want `spectrogram` to draw a labelled picture by default. `--bare` should keep today's plain picture byte for byte. `--range`, `--log`, `--width`, `--height` and `--palette` should work. A `bands` command (`--bands octave|third`) should write band levels per block as CSV. Bad values should fail with a clear one-line message.

Today `WriteSpectrogram` makes one column per block, counting the last partial block, so the column count is the total bytes divided by the block bytes, rounded up. Its rows pair up the bins, which is why the existing step-tone test expects 17 columns and 1024 rows. That test now has to pass `--bare`, because the default becomes the labelled picture. Its comment should say the 2048 bins go in pairs without claiming they are averaged.

The trouble with making rows and columns follow the data is that any fixed mapping either wastes space or loses detail. Once a row can cover many bins, or a column many blocks, averaging would dim a narrow tone or a short burst. So I combine by the highest power. A row shows its loudest bin and a column its loudest block. A tone then keeps its bin's level whatever the geometry. Where a row holds exactly one bin, the output must not change at all. I check that against two stored reference PNGs. They come from a deterministic test signal: a loud 1000 Hz tone, a softer 2750 Hz tone, and noise from a linear congruential generator. The second case also sets window, slope and scale, so those paths stay identical too.

For the axis, the request goes into `SpectrogramRequest` on `BatchRequest` and then through `AxisOf`. By default the axis runs from 0 to half the rate. With `--log` it starts at one bin, rate/n, because zero has no logarithm. A tone lands in row H-1-floor(H·p), where p is its place between the range's ends on the linear or log scale. I test several cases: plain, log, a linear range, a log range at height 64, and a 16-row range where each row covers 17 bins. Each expects the same brightest row in every column and the same tone level as the one-bin-per-row case. A separate test puts a tone into roughly three of 23 blocks and squeezes the picture to 16 columns. The loudest value in row 383 must match the full-width picture.

The labelled picture must hold the plain plot unchanged at a fixed offset, exposed from the labelled header as `kLabelledPlotLeft` and `kLabelledPlotTop`. The plot sits inside a one-pixel black frame. I check this for both palettes. The colour palette should run from white at byte 0, the strongest, to black at byte 255, with relative luminance falling at every step and more than half the entries visibly coloured.

Validation is the main edge case. Each of these must exit with bad-argument status and a single-line message that names the option: a range that is reversed, empty or above half the rate; a log axis whose range starts at 0; a range without a colon; width or height of 15 or 8193; an unknown palette; or `--bands` on `spectrogram`. `--log` on `blocks` must be refused as well. That needs new strings: the title format, the units, "only for", "range above half" and "log range". The usage outgrows its buffer, so it goes out as two texts and the buffer size doubles.

For `bands`, a 1 kHz tone must make the "1k" band the loudest, with its neighbours at least 40 dB lower, for both octave and third-octave bands. Averaged over whole blocks, white noise should rise 3 dB per octave and pink noise stay level, each band within 1 dB. Only bands whose upper edge lies below half the rate become columns. A band with no bin inside it stays empty, for example at an FFT of 2^8 where bins are 172 Hz apart. The reference PNGs also have to reach the test program's `data` folder.